The kvr stream writer uses its own private helper to write a file that replaces its target only on commit. Other parts of the project now have a shared replacing-file helper for this. The writer's file output should go through that shared helper so the behaviour and the error reporting stay the same everywhere.

Today the path constructor of StreamWriter builds a kvr-specific OutputFile and opens it. If the open fails, it logs "Failed to open file" with the path and strerror(errno), then sets error_. The header forward-declares OutputFile and keeps it behind a unique_ptr. I want file_ to become a std::unique_ptr<ReplacingFile>, with the header pulling in core/replacing_file.h. That lets me drop the forward declaration and the include of kvr_output_file.h.

The shared helper already logs why an open fails, so the constructor only needs to set error_. Keeping our own LogError would report the same failure twice. I still need to check that ReplacingFile has the same Open, write and Commit calls the writer uses elsewhere in this file. I also need to see whether OutputFile has any other users, and whether the strerror/errno includes are still needed. A test should check that an unopenable path sets the error flag and logs exactly one ERROR, and that the target is replaced only after Commit.